The census frames test runs too long under the sanitizer builds, and it can hang. The test stamps a fixed number of frames no matter the build. When a census row charges a call nothing, the child's pcall loop never yields, so that frame never ends. The test should finish in reasonable time on slow builds. A broken frame-time rule should fail quickly instead of stalling the run.

Right now loop_frames starts a child whose body waits for F with flip() and then runs pcall(F) forever, incrementing calls. The only thing that ends that child's frame is being charged for its work. If a row's call is charged nothing, the frame never ends and the test hangs. The test also always records FRAMES = 20 frames, and on sanitizer builds, where CPU_SLOWDOWN > 1, each frame costs more real time. The comment about FRAMES already says a call paid as ten frames of debt shows in one frame of eleven. So eleven frames are enough to catch that case, and I can cut FRAMES to 11 when CPU_SLOWDOWN > 1 and keep 20 otherwise.

For the hang, I make the inner loop call flip() after every 1024 pcalls. An uncharged call then still ends the frame eventually, and the test sees it as a long frame rather than blocking. I also break out of the frame loop as soon as a frame exceeds LONGEST_FRAME_MS * CPU_SLOWDOWN. At that point the rule that no frame goes past the longest limit has already failed, and more frames add only time. The frames vector returned early should still fail the checks downstream. I need to confirm that those checks read "a frame too long" as a failure and not as "too few frames".